The generator tools report success even when their standard output cannot be written, for example to a full device, including --help and --version. Over a file-size limit they die from a signal and leave a partial file. Both cases should end with status 4 and the message "TOOL: cannot write standard output", so that scripts can tell the output is bad.

Right now tool_main returns whatever run returns and only catches tool_error. Output in stdout's buffer is written out at exit, after the status is already set. A write error at that point is lost, so a run whose output went to a full device still exits 0. When a write goes past the file-size limit, SIGXFSZ kills the process outright, and the caller sees a signal death and a truncated file instead of a message. I will ignore SIGXFSZ at the top of tool_main. The write then fails with EFBIG like any other write error. After run returns 0, I will fflush stdout and check ferror. If that fails, I print "TOOL: cannot write standard output" and return 4, matching the status the header already gives for unwritable text.

I do this only when the status is 0, so an earlier error keeps its own status and message. Doing it in tool_main, rather than in each run, covers --help and --version as well. The plan-deck main is not built on tool_main, so it needs its own signal call. The header comment should explain both behaviours. A test should run makenet with --version, --help and an ordinary shape redirected to /dev/full, plus a large disc written under ulimit -f 1. Each should expect status 4 and exactly that message.